Running `trace show` on a file that is not a trace, such as a log or a binary, prints one "not a trace record" message to stderr for every line. That floods the terminal. It should name only the first few bad lines, then say how many more there are.

Right now showTrace sends the file through trace::printTable and collects the per-line notes in a string stream. It then echoes every note to err, with the "speedconf-cli:" prefix and the path. A trace with a couple of bad lines reads fine that way. A file that is no trace at all produces one note per line, which could be thousands, and the first handful tells the user everything they need. I'll keep printTable unchanged and cap the output at this end. I'll count every note, print only the first five, and follow them with a single summary line giving how many more lines are not trace records. The exit status still depends on summary.records and summary.badLines, so it stays the same.

The edge cases are a file with exactly five bad lines, which gets no summary line, and one with six, which gets a summary saying one more. The test should feed in seven bad lines. It should check that lines 1 to 5 are named in order, that a "2 more lines" summary follows, and that the exit status is 2.